The line monitor uses too much CPU on a busy serial line. Bytes arrive one or a few at a time, so the listen loop wakes for nearly every byte. It also flushes the output after every printed record, which means a write per line. The monitor should keep up with a busy line without spinning, and it should write its output in batches. It must still print each decoded read promptly and report output errors as it does today.

Right now the listen loop reads whatever is available, feeds it to m_decoder (or calls Idle when nothing came), checks m_c.out, and loops straight back. On a busy line that gives one wakeup per byte or two. On top of that, the per-record print routine calls m_c.out.flush() after every line, whether it writes JSON or text. The fix I want is to pause briefly after a read that returned bytes, so the next read gathers more of them. The pause must stay shorter than the inter-frame quiet, or the decoder's view of gaps would be distorted. Three and a half character times at the configured rate fits that; I'll get the character time from DecoderOptionsOf(m_c.o).charUs and clamp the result to 300..2000 µs so very fast or very slow rates stay sane. Reads that return nothing don't get the extra sleep, so idle handling is unchanged.

I'm moving the flush out of the per-record routine and into the loop, once per decoded read, just before the m_c.out check. That keeps stream-error detection where it is. The loop only exits through returns and the normal end, so I also need a flush after Listen/Replay and before Summary, so nothing buffered is lost. A test should check that all records still come out, in order, in replay, and that the gather delay clamps correctly at extreme rates.